When the large photo view is closed with Escape and the grid shows again, the view keeps its screen-sized still decoded in memory. That is many megabytes held for nothing, because the next photo opened brings its own still. The view should let go of its pictures once it is hidden for the grid.

Today LargePhotoView holds photo_, still_, frame_, failure_ and full_ until the next showPhoto. Returning to the grid only hides the widget, so the full-quality still stays resident. The natural place to release it is hideEvent. That covers every way back to the grid, not just the Escape key, so I won't clear anything in the key handler. I have to skip spontaneous hide events. Minimising the window also hides the view, and the user expects the same photo, at full quality, when the window is restored. Clearing photo_ also means a decode still on its way is dropped rather than applied to a hidden view. The result-matching logic probably compares against photo_, but that still needs a look. I'll update the comment on showsFullQuality so it says the flag goes false once the view is hidden.

In the existing Return/Left/Right/Escape test I'll wait until the still at IMG_1001.JPG reaches full quality, then press Escape. After that, showsFullQuality must be false. Checking the flag before Escape makes sure the later false comes from the release on hiding and not from a decode that never finished.